The optimizer box on the "Sistemi" tab repeats itself. After an optimization, a wrapped label under the buttons shows the ticket count, the best-known size and the lower bound. The result list below shows these figures again, along with the source. The label crowds the layout, and its terse "NOTA …, LIMITE …" wording is harder to read than the list. The "at least" choice is shown as category names, while the "escono" choice beside it is shown as plain numbers. The box should show the figures only once, in the list, keep both buttons together on one row, and label both choices the same way. The source's name should also be shorter.

Today `BuildOptimizerFrame` fills `EsconoOttimizza` with the numbers 2 to 6. It fills `AlmenoOttimizza` with the upper-cased name of the category for each t, taken from `CategoryName(CategoryOfHits(t))`. On the SECONDI row, `Ottimizza` spans two columns of row 1. `ConfrontoOttimizza`, a word-wrapped `QLabel`, fills row 2 across three columns, and `Matrice` sits in the last cell. In `FinishOptimization` I build a string of the form "count BOLLETTE". When `BestFor` finds an entry, I append "; NOTA best, LIMITE bound" and set it on that label. I then clear `List1` and fill it from `OptimizedMatrix`, which already receives `best`. The list already carries a "FONTE: LA JOLLA …" line, so it is probably the list that should hold the comparison too. I need to check that `OptimizedMatrix` writes the size line and the best-known/lower-bound line. If it does not, I add them there.

The cause is simply that the same figures have two homes. I could keep the label and drop the lines from the list. But the list is what the user reads and saves alongside the matrix, and it can name the source next to the figures. The label is the part to go. Its member in the class declaration, its creation, its grid slot and its `setText` all go with it. I leave a short comment in `FinishOptimization` saying that the list now reports the size against the best known one and the bound. Without the label, row 1 no longer needs the button. I put `Ottimizza` and `Matrice` side by side in a `QHBoxLayout` spanning all four columns of row 2. This needs the `<QHBoxLayout>` include.

For `AlmenoOttimizza` I switch the item text to `QString::number(t)` and keep t as the item data. The request should be built from the data, not the text. I need to confirm this where the request is read, or the change of label would break it. The default index stays at 1 for both combos.

The edge case is a combination missing from the covering table. The old label then showed only the ticket count. The list has to behave sensibly with an empty `best`: it should still show the size line and omit the comparison and source lines. That depends on how `OptimizedMatrix` treats the empty optional, so I will look there. I also shorten `kCoveringTableSource` to "LA JOLLA COVERING REPOSITORY (2017)" so the source line reads cleanly in the list.

The existing output test looks up `ConfrontoOttimizza`, which will no longer exist. I will replace that with checks on `List1`. The first item should read exactly "SISTEMA OTTIMIZZATO DI 10 NUMERI IN <count> BOLLETTE". There should be an exact "MIGLIORE NOTA 10 BOLLETTE, LIMITE INFERIORE 7" line and an exact "FONTE: LA JOLLA COVERING REPOSITORY (2017)" line. These pin down the wording, not just a prefix.